The local file tree's keyboard and folder handling has gaps in its test coverage. Nothing checks that PageUp and PageDown move the selection by about a window's height, or that Shift with the arrows, PageUp/PageDown, Home or End grows the selection from where it started while the tree scrolls to wherever the key went. Nothing checks that closing a folder that holds the selected files drops them from the selection and updates the Upload button. A keyboard-only member relies on all of this, and a regression would go unnoticed, so both behaviours need tests.

Today the local tree tests have one test for moving the selection with keys, KeysMoveOneSelectionThatStaysInView. It builds its own long list: it writes f00.txt to f39.txt into "many", checks that the first one is in the tree, collapses the file system root so typed text only matches in the home section, and raises the frame. The names come from numbered(), a free function in the anonymous namespace placed after the fixture class. I want a second test with the same setup but more files, so I'll move that setup into a fixture method that takes the file count. The fixture needs numbered() for this, so numbered() has to move above the class. Its comment no longer says "f39" because the count now varies. The existing test then just calls the helper with 40.

For page keys, I won't hard-code a page size. The visible row count depends on the window and the font. So I take the bounding rect of the focused row after clicking f05.txt, divide the client height by the row height, and subtract one. That matches "the rows the window shows less one", which is how I expect PageDown to step. The test asserts the page is more than 2 rows and that 5 plus a page still lands inside 60 files, so every target item exists. 60 files, not 40, gives room for that on a tall window.

The steps form a table: PageDown and PageUp alone, then Shift+Up, Shift+PageDown, Shift+Down, Shift+Home and Shift+End. Each step records the item the key should reach and, for the unshifted ones and the first shifted one, the exact selection count. Later shifted steps select ranges whose size depends on sections and open folders, so there I only check that the end item is selected. Home and End go to the first and last top-level sections, taken from the hidden root's children. For every step the target item must come into view. Before each key I note whether the target sits above the view, only so a failure can say which way it was off. At the end the focus must still be on f05.txt, the anchor, because Shift extends the selection without moving the focus.

The second test covers collapsing. I set up the remote listing and select "docs" remotely. I put the app in Ready state and update the controls, so Upload depends only on the local selection. Two cases: both picked files inside photos, where Upload should end disabled; and one file in docs plus one in photos, where it should stay enabled with one selected file left. Control is held from the second click on. Each case first checks that both files are reachable through localItem, which probably reopens photos after the previous case closed it. Between cases the selection is cleared.

I close the folder the way a member does: by clicking its expander button, not by calling Collapse. The collapse events from a real click are what the app must react to, and a programmatic collapse may not take the same path. There's no API for where the button sits, so I scan along the folder's row with HitTest until the flags report wxTREE_HITTEST_ONITEMBUTTON, then click there with wxUIActionSimulator. The test fails clearly if no button is found. Then it waits until the folder is no longer expanded before checking the button and the selected file count.

The GUI steps use waitUntil with a timeout rather than fixed sleeps, since key and mouse events arrive asynchronously. SCOPED_TRACE names each step or case so a failure in the table points to the key or case responsible.